When a menu opens, items that no one would take are greyed out, and they stay disabled after the menu closes. From then on their keyboard shortcuts do nothing. Shortcuts should keep working whenever the menu is closed, even if the window in front changes.

Right now `CreateMenuBar` connects each menu's `aboutToShow` to `EnableItems`. That function walks the menu's actions and sets each non-separator one enabled or disabled according to `IsTaken(bar, item)` for the window currently in front. Nothing turns them back on while the menu is closed. A disabled QAction does not fire its shortcut, so whatever state the last opening left behind controls the shortcuts until the menu opens again. That state may have been computed for a different window. The fix is to hook `aboutToHide` on the same menu and re-enable every action. While closed, an item then accepts its shortcut, and what it actually does is decided when it is chosen. That probably already happens in the trigger path; I should confirm it handles the "nobody takes it" case harmlessly.

I could instead recompute enablement whenever focus changes, but that is more wiring and still ties shortcuts to a guess made ahead of time. Re-enabling on hide keeps the greyed-out look purely a display for the open menu. I'll also update the comment on `EnableItems` to say the disabling lasts only while the menu is open. Setting separators enabled is harmless. A test should open and close a menu where an item is untaken and then check that the item is enabled and that its shortcut triggers.